When a conversion starts from a large spreadsheet, the window freezes for several seconds. The whole sheet is read before its first row can be copied, and during that read the display stops responding, even for runs that convert only a few rows. The window should stay alive and repaint throughout that wait.

Today PreparaPlanilha shows the "loading sheet" caption and pumps messages once. It then goes straight on to UltimaLinha and the staging load, and the first of these to touch the sheet makes the driver read all of it on the calling thread. For a large sheet that read takes seconds, and no messages are processed while it runs. The per-record loop in PercorreTabelaTemp already pumps messages, so the gap is only this up-front read.

I want to force the read early with dmExcel_.Planilha(). I'll run it through std::async on another thread and poll the future every 20 ms, calling progresso_.ProcessaMensagens() between polls. The driver keeps the sheet it has read, so the later UltimaLinha and the staging load should start from it instead of reading again. I still need to confirm that the driver really caches the sheet and can be called from a worker thread. Calling get() at the end rethrows any exception from the read, so errors surface here as they do now. A stop requested during the wait can't interrupt the read, so it has to wait for the read to finish, and I'll say so in the header comment.

The test needs a long workbook of about 200,000 rows, written with libxlsxwriter in constant-memory mode, of which only the first rows are converted. It should show that messages keep being processed while that workbook is read.